The start-up benchmark's figures depend on the window's size, because the window covers the display, yet the report does not say what size was measured. Results from machines with different screens therefore look comparable when they are not. The report should state the resolution it measured at, and the usage note should explain how to pick the size, for example by running under a virtual X server. When start-up cannot be measured, such as when no display is available, the tool should print a clear one-line reason and exit with a failure, not abort with an uncaught error.

Today the measured child process reports timestamps through `reporter.at(...)`: main, setup_start, presented and so on. `measureOneStart` turns the raw map into a `Figures` map of millisecond spans, and `reportStartUp` prints the median of each span. Nothing records the size of the window, even though the window covers the display, so that size drives the cost of the first pass and of presentation. The header only says "Needs a display", which leaves the size to whatever screen happens to be attached.

The child already has `runner`, so after the first presented frame I send `runner.getWindowSize().x` and `.y` through the same reporter channel, under the names "width" and "height". I use `reporter.report` rather than `at` because these are values, not timestamps. This keeps them out of any later subtraction. `measureOneStart` copies them into `Figures` unchanged, and the header line of the report prints `all[0]`'s width and height as integers with `%.0f`. I take the first run rather than a median because the size should not vary between runs of the same X server. Computing a median of it would suggest that it can. I also rewrite the usage comment to show running under xvfb-run with an explicit screen size, since that is how anyone picks the size to measure.

`raw.at(...)` throws `std::out_of_range` when the child dies before reporting, for instance with no display, and the exec or pipe work probably throws too. Right now such an error escapes `main` and terminates the program. I wrap `reportStartUp` in a try block in `main`, print "start-up not measured:" followed by `what()` to stderr, and return 1 before Google Benchmark starts. This needs `<stdexcept>`. I still need to check that the reporter's `report` method exists with this signature. A test should confirm that the printed header matches the Xvfb screen size, and that running with no DISPLAY set exits with status 1 and the message instead of aborting.